Every salary action that updates a person's salary summary in the staff table dab builds its own update statement. Each one has a hand-written comma-separated column list and a matching positional value list. That is repeated across many engine files and easy to get out of order. I want one named way to write the summary, so that each caller states only the fields it changes and leaves the other columns alone.

In ApplyApprenticeSecondYear there are two branches, depending on whether a previous row exists. Each calls db.exec(BuildUpdateSql(...)) against dab, keyed on 序号=?, with a literal column string and a positional QVariantList. One branch writes 职务类别,职务,档次,级别,工资,津贴,合计. The other leaves out 津贴 so the allowance stays as it was. Nothing ties a value to its column except position, and the same pattern sits in the placement, regrade, post-change, allowance and salary-row writers. I am routing all of them through records::StaffRecords::writeSalarySummary, which takes a struct with designated fields. A field left unset is not written, so the "津贴 stays" branch just omits .allowance. An explicit QString() still clears 职务, 档次 and 级别, as it does today.

The edge case is telling "unset" apart from "set to null." That matters where the post is deliberately cleared. The test should check three things: writing only 津贴 leaves 合计 untouched, a trailing blank is still trimmed as before, and an explicit null QVariant for post makes 职务 null while 工资 keeps its value.